At startup the app keeps a list cache such as ROLLPAP.DAT, built from its text source ROLLPAP.DAI, and a cache that is already current is probably reused. Users need a way to force a rebuild from the user profile: any value of Config/MakeRollPap other than 9999, including 0, should trigger one. Config/PrintResolution should map 1 to 2400 and 0 to 400.

As I understand startup now, the cache is probably rebuilt only when it is missing or older than its source. So a stale or damaged cache with a newer timestamp cannot be refreshed without deleting the file by hand. The profile already carries Config settings such as PrintResolution. I will let startup read Config/MakeRollPap from Profile::User() and treat 9999 as "leave the cache alone". Any other value, 0 included, forces a rebuild. Testing the sentinel rather than a plain non-zero flag matches the behaviour I want to pin. I still need to check what value startup assumes when the key is absent. It should behave like 9999, so that ordinary starts do not pay for a rebuild.

The test runs three cases, 9999, 0 and 1, inside SCOPED_TRACE. Each case first starts once so the cache exists. It then sets the timestamps so ROLLPAP.DAI is two hours old and ROLLPAP.DAT one hour old, which makes the cache current. It writes the profile value and starts again. Rather than compare exact times, the test counts the cache as rebuilt when its write time is more than thirty minutes later than one hour ago. That tolerates clock granularity. Because every case writes the value itself, the cases do not depend on each other. While the profile is in hand, I also pin GetPrintResolution: 1 gives 2400 and 0 gives 400.